When I browse answers one at a time in the reporter dialog, I can see which answer I'm on and how many there are, but not when it arrived. Answers come in over time, and knowing when a given one was received helps in reading it in context: spotting late replies, telling batches apart, matching it to an event. I'd like the browse row to show the arrival time of the answer on screen, in UTC. Older answers stored before arrival times were recorded should just show nothing there, with no error and no placeholder.

Right now ShowFieldAnswer sets the number label, recounts the total through showAnswerTotal, and fills the text box from the AnswerPositions lookup. Nothing in the dialog reads when an answer came in, so the reporter has no place to show it. The constructor also builds the table name itself by prefixing "tbl_" to session.openFormName. That duplicates a naming rule the answers store owns, so I'll switch it to AnswersStore::tableFor to make sure the table I browse is the same one the store looks up arrivals in.

I'll add a label in the browse row after the total, before the stretch, and a private showArrival taking an optional row id. ShowFieldAnswer already has the database and the answer number, so I can ask m_positions.rowIdOf(*db, number) for the row id and hand it over. The positions object works in answer numbers, but the arrival is keyed on the stored row, so I need that translation. I'm not adding a timestamp to AnswerPositions. I ask the store directly with openAnswersStore(m_session.databasePath()) and arrivalOf(m_table, rowId), because that keeps the positions code about values only.

Edge cases. If there's no row id, the store won't open, or arrivalOf fails, the label goes blank. I use valueOr(std::nullopt) on the result, so a store error looks the same as a missing time. Old rows with no recorded time come back as nullopt and also show blank, as asked. The text is "arrived " and then the time formatted yyyy-MM-dd HH:mm:ss with a " UTC" suffix. I should check that arrivalOf really returns the time in UTC, or the suffix is wrong. Also, the label updates after the number but before the early return for non-value states, so a missing or null answer still shows when its row arrived. Opening the store on each step is a bit wasteful, but browsing goes at human pace.

The header needs the declaration and the m_answerArrival member. A test should show one answer with a stored arrival and check the exact label text, then one legacy row that should come out empty. A table made through AnswersStore::tableFor should also still be found by the reporter.